Users need to attach extra HTTP headers to S3 requests, chosen per operation, for example headers a provider or proxy requires. Today the client offers no way to do this. When a request carrying such headers is refused, the error should also point at those headers as a possible cause.

Today execute() builds each request from call.method, the URL and call.headers. It then appends the host header and signs the request at send time, so a retry carries its own time. Nothing from configuration reaches the headers. I want a configured set of request headers in config_ that knows which operations it applies to and adds itself to the header list. Because the headers go in before host is appended and before signing, they are covered by the signature on every attempt, retries included. Adding them when the Call is created instead would still work, but it would scatter header logic across call sites. The operation is the natural key.

On failure, the cause already gets a refusalHint for 403. I also let the header set add its own hint based on the operation and the status. A refusal is probably often a misconfigured custom header, and an empty string keeps the message unchanged when nothing applies. Config parsing and the header type still need writing. Tests should pin down that headers appear only for matching operations, that they are signed, and that the hint appears only when relevant.